The sign-in benchmark prints three ratios: sign-in against the minimal exchange, the minimal exchange against cryptography alone, and sign-in against cryptography alone. Each ratio comes from a single run of each benchmark. On a shared or virtual machine, one run can land in a quiet moment and the next in a busy one. The printed ratio, including the one checked against the 1.1 target, then jumps from run to run and cannot be trusted. I want these ratios measured over several rounds, with a typical value and its spread, so a reader can tell a real regression from noise.

Today main calls RunAndCollectTimes once and gets a single map from function name to real time per iteration. It looks up BM_SignIn, BM_MinimalExchange and BM_CryptoAlone in that map. It prints each of the three ratios only when both entries exist and the reference time is positive. Every number comes from one pass, so whatever else the machine is doing at that moment goes straight into the ratio.

The shared benchmark helper is gaining a round-based API. RunRounds runs every selected benchmark several times, one round after another, and keeps one Times map per round. MedianTime takes the median of a benchmark over the rounds. RatioOverRounds gives the per-round ratios summed up as a median with a low and a high. RatioText formats that result. KDRM_BENCH_ROUNDS overrides the round count through RoundsSetting. The other benchmark program uses a default of 3 rounds. For sign-in I choose 5, because these ratios are closer calls, especially against the 1.1 target.

The ratio should be the median of the per-round ratios, not the median of sign-in divided by the median of the exchange. Two benchmarks in the same round share the machine's state, so taking the ratio within each round cancels much of the noise. Dividing two medians that may come from different rounds would not. The printed times are the median times, shown for context only.

The three prints differ only in names, labels and the target suffix, so I put them in a small table and loop over it, the same way the other program already does. A pair is skipped when RatioOverRounds reports zero rounds. That covers a filter on the command line that leaves out one side of a pair, and probably a zero reference time, though I still need to check how RatioOverRounds treats a reference of 0. The server still has to be stopped after all the rounds have run. A test should confirm three things: that the skip happens when one benchmark is filtered out, that KDRM_BENCH_ROUNDS changes the number of "round N of M" lines, and that the target text stays on the sign-in/exchange line only.